The `shell` folder mixes the window and session host with reusable widgets and a settings store that belongs to the session layer. Reusable widgets should live under their own `widgets` home and the Qt settings store should live under `session`. Test names should also follow one consistent capitalised style.

Today `qt_settings_store.h` sits under `shell/`, even though the settings it persists are session state read through `session/settings.h`. The spin field, upper edit, gradient button and the other reusable controls also sit there beside the main window, and every includer reaches them through `shell/...` paths. As the files move to `session/qt_settings_store.h` and `widgets/`, each include has to follow. That covers this settings round-trip test, the session host and its test, the command line, the main window and the widget tests. I still need to grep the whole tree and the build lists for leftover `shell/` includes of these headers.

At the same time the test names in these suites start lower case, unlike the usual Google Test style, so I'm capitalising them, for example `WhatOneWindowSavesTheNextShows...`. Any test filters that name these tests will need the same update. I'm not moving to a separate namespace, because `peldo::testing` stays as it is. The behaviour under test doesn't change. These tests should still pass untouched in body, and that is the check that the move broke nothing.